When a live run on JACK ends while a note is still held, that note never gets a note-off on JACK's MIDI out. Whatever is listening keeps it sounding after zindle exits. MIDI messages are also dropped without any notice. This happens when more arrive in a period than it can hold, when too many are left waiting for the resampler, or when the server's MIDI out buffer refuses a write. Ending a run should release every held note on MIDI out, and any lost messages should be counted and reported as a warning at exit.

At the end of each period, PeriodRenderer::Render calls SendMidiOut whenever an encoder is set. When the run stops, the host tears the client down and nothing ever tells the encoder to finish its notes. Any note still sounding is therefore left hanging on the receiver. On the way in, Render clamps count to c_iMaxEvents and throws the excess away. Resample's loop stops once m_iWaiting reaches c_iMaxEvents and skips the rest. Neither leaves any trace.

For the hanging notes, I let the main thread ask for an ending through an atomic flag, and I make the next period on the audio thread carry it out. The main thread must not touch the encoder itself, because the encoder lives on the audio thread. In the ending period I clear every voice source with SetVoiceSource(voice, nullptr), so nothing new starts, and I call EndNotes. SendMidiOut then emits the note-offs at that period's last sample. After that I set an "ended" flag with release ordering, and every later period returns early so no MIDI goes out. The host waits on IsMidiOutEnded with a bounded deadline, and stops waiting early if the server is gone. It only waits when JACK MIDI out and an encoder exist and at least one frame has run. Without those conditions no period would ever come to set the flag.

For the drops I add a relaxed atomic counter. Render adds count minus c_iMaxEvents. Resample counts whatever exceeds the space left in the waiting buffer and then trims count, so the loop can drop its m_iWaiting check. The JACK input loop and the MidiOut_Static write failures count into the same counter. GetDropped adds the out ring's own drops. The test should hold a note past the run's end and check that MIDI out ends with a matching note-off. That means reading the run's result before the recorder closes.